The UpDownVolumeRatio indicator source has lines that run past the project's column limit: its header comment and its row-registration call. It should match the formatting the rest of the indicator files use, with no change in behaviour, so that format checks pass and diffs stay readable.

Right now the header comment for UpDownVolumeRatio is one long line, and up_down_volume_ratio_row() puts the whole make_row<UpDownVolumeRatio, InputKind::CrossSection> call, with the name, empty parameter list and description "up volume/max(down volume, 1)", on one line before .with_warmup("1"). Both lines are longer than the limit, which is probably 120 columns. That looks like hand formatting that never went through the formatter.

I'll wrap the comment between words and break the call after the empty parameter list, with the description aligned under the opening parenthesis. I won't shorten the description, because it is user-facing row metadata and something may depend on the exact text. So the name, description and warmup "1" stay exactly as they are. The other indicator files (Trin, TickIndex, FundingRate, Pin and the rest) get the same pass, including joining lines that now fit. A test only needs to confirm the registered row metadata is unchanged, plus whatever format check the project runs, which still needs a look.